The test fixture can only start the print program directly. The tests now need to start it inside a fresh pid namespace, so that it runs where another container or sandbox would run it, and check that a run outside that namespace leaves the inside run's exchange alone. Nothing in the fixture can start the program through a wrapper command. Without that, the stale-mapping cleanup across namespaces cannot be tested end to end. Existing tests must keep working unchanged.

Today StartProgram builds the environment: an empty DISPLAY, the XDG folders and the print dump folder, all under the test's root, with `environment_` laid on top. It then always hands the KorvelGas binary from Bin() to ChildProcess as the program to run. RunAsItIs just wraps StartProgram, reads all of the output and waits for the exit. The new shared-machine tests want to run KorvelGas under something like unshare with a shell prefix, so the program must become an argument of that launcher and not the process that is started.

I'll give both StartProgram and RunAsItIs an optional launcher vector that defaults to empty, so existing callers behave exactly as before. When the vector is not empty, its first element is the command to start. Its remaining elements come first in the argument list, then the KorvelGas path, then the test's arguments, and the same environment is passed through. I could have made the tests call ChildProcess themselves, but that would duplicate the environment setup and lose `environment_`. Keeping the launcher in the fixture keeps the folders and overrides in one place. This relies on the launcher passing the environment through to the program it starts. unshare and sh -c '"$@"' probably do, but that needs a look. A test should pin down that a launched run still sees the fixture's folders and returns the program's exit status, which the shell wrapper forwards with exit $?.